The tray test in the FormDefault suite is one long run of actions and checks. When a check fails, the output does not say which step of the scenario broke, and it is hard to see what the "Pokračovat" button should be after each action. I want each step named and followed by the same two checks: the tray count and whether the button is enabled. The drag test's table of refused button and modifier combinations should get shorter. The move-all test checks the preview size twice and should do it only once.

Right now TrayAddAndRemoveRulesDriveTheContinueButton is a linear script. It double-clicks, switches between the top folder and "sub", calls ButPresunClick, Odstranit1Click, Odstranitve1Click and EmptyTrayAfterBatch, and checks tray->count() and pokrac->isEnabled() in between. The failure messages are scattered streamed strings. A broken expectation points to a line number rather than a stage of the scenario. Some stages, such as the first bare double click, are never checked on their own.

I'll turn it into a table of steps. Each step has a description, a std::function action, the expected count and the expected enabled state. The loop wraps each step in SCOPED_TRACE with its description and then always runs both EXPECT_EQs. Every stage then reports the same two facts, and a failure is labelled. I considered a parameterized test instead, but the steps share state: the tray contents carry from one step to the next. Separate test instances would each need the whole prefix replayed, so a single ordered table fits better. The lambdas capture by reference so they can use form, tray and Select. I'll compute the two folder paths once as top and sub, and add the functional header for std::function.

Order is the main thing to keep right. The old script showed the top folder again between the empty-list part and Select(0). That call now belongs at the start of the "the same file twice" step, so the selection happens in the populated list. The "empty list" step runs ShowFolder(sub), ButPresunClick and a double click together, then expects 0 and disabled. The second-to-last step double-clicks the still-selected file first and then runs ButPresunClick on the empty "sub" list. It must expect 1 and enabled, because an empty move-all must not disable the button. The two-item check used to be an ASSERT because it indexed item(0). In the table it is a plain EXPECT, and the check of that item's text against a.jpg does not carry over. The file-path form is probably still covered by the F5 test, but I should confirm that before relying on it.

In the drag test, the named Case struct is more ceremony than six combinations need. A const array of std::pair of Qt::MouseButtons and Qt::KeyboardModifiers, read with structured bindings, does the same job, with {} standing for no modifier. Without names, the failure message has to show which combination let a drag through. QFlags values don't stream into gtest output nicely, so I'll print buttons.toInt() and keys.toInt(). The final plain-left move that must start exactly one drag stays as it is.

In MoveAllAppendsEveryFileAndKeepsThePreviousPreview, the LabScale label text and form->Preview()->DimensionsText() both assert "64 × 48". The label is what the user sees, so I'll keep that check and drop the one that reaches into the preview object. The test then no longer depends on that accessor. Whether anything else still uses Preview() needs a look.

The tests themselves should still pin down the same behaviour. An empty or unselected list adds nothing. The same file may stand in the tray twice. Removing with nothing selected in the tray removes nothing. The button turns off exactly when the tray empties, whether by the last single removal, remove-all or a finished batch. Only a plain left button drag with no modifiers starts a drag.